When the answer to an order submission is lost, the app cannot tell which cart lines went to the server without a result. Such a line may already be placed. It should stay in the cart, and the user should be asked before it is thrown away, because sending it again under a new identity could place it twice.

Right now `orderAction` builds the submission from `orderConfirmArray()` and passes it to `eipOrder2`. `handleAnswer` then receives only the status. Nothing records which lines actually went out, and `clear()` just empties both lists. I plan to keep a set of the `orderSeq` identities that were sent. I prefer this to a plain "something was sent" flag because of how identities change. After an answer, ordered lines leave the cart and refused lines get new identities, and an edited line also gets a new identity. So a sent identity that is still in the cart marks exactly a line whose fate is unknown, and a flag could not tell that apart from lines already answered.

The edge cases need care. I snapshot the lines when they are sent and pass them to `handleAnswer`, because the cart may change before the answer arrives. An `ORDER_TIME_LIMIT` refusal from the guard means nothing went out, so those lines are not marked. `clear()` forgets the sent set, since a new order starts clean. The callers that empty the cart, probably the path into order creation, still need a look so they consult `holdsLinesOfUnknownFate` before emptying. The test should simulate a connection closed once after execution, check for the "下單失敗" alert, and then open 訂單查詢. It should confirm that exactly one create call was made and the line is kept. Each later 訂單創建 should ask "離開下單": "取消" keeps the line and "離開" empties the cart.